Settings values don't always read back as written. A value with leading or trailing blanks, or one wrapped in matching quotes, comes back trimmed or unquoted. Stray carriage returns, form feeds, vertical tabs and ^Z marks from other editors can leak into what is read. The 254 length cap also counts bytes, so it can cut a character in half. Every written value should read back unchanged, and the cap should count characters.

Right now readValue trims only spaces and tabs, drops one pair of matching quotes, and cuts the value at kMaxValueLength bytes. withValue stores the value bare. So "pics " or "'q'" are stored as given and then lose their blanks or quotes on the next read. A line ending in CR CR LF or a lone CR leaves a CR in the value, and a byte cap can split a UTF-8 sequence. I'll widen what counts as blank to CR, VT, FF and ^Z. I'll store quoted any value that a read would trim or unquote, rather than escaping it, because a read already drops exactly one pair of quotes. I'll cap by characters with FirstCharacters. The header comments need to say that values may be stored quoted and that the cap is in characters.

The edge cases are values that are all blank, lone or mismatched quotes, "\"\"", and a value like a "b" that should stay bare. Section and key names now get trimmed inside isStorable too, so names that are only blank are still refused. Tests should pin round-trips for each exposed value, both in an empty file and in an existing one. They should also check the exact stored form, the CR and ^Z cases around names and values, and the cap on multi-byte, stray, cut, overlong and surrogate sequences.